The history file is now meant to live in a separate data folder. An earlier version kept the file in the program folder, and that copy should still be read on start so no numbers are lost, while saves go to the new place. Saving must also report failure when the disk is full, not silently replace the good file with a truncated one.

Today HistoryStore::load always opens m_path, the same path that save() writes to. Form1 is moving to separate folders: the history file comes from the folders object, and the source to read may be a copy left where an earlier version kept it. So I need a way to read from a given path while m_path stays the save target. The simplest form is a loadFrom(path) that does what load did, with load forwarding to it on m_path. Readers keep the existing behaviour, where a missing or unreadable file gives an empty list. Only Form1's dq switches to loadFrom with historySource().

In save, a small history only lands in Qt's write buffer, so write() reports the full size even when the disk is full. commit() then renames anyway, replacing the old file with a broken one. Calling flush() after the size check makes the write failure visible, and cancelWriting keeps the old file in place. Tests should check two things. First, that loadFrom reads the other path while save still writes to filePath(). Second, that save returns false when the write cannot go through, with the original file left unchanged.